The engine header still carries the English title and filter string of the "Select archive to open" dialog, even though that dialog is built in the Qt UI layer, which has its own translatable title and filters. I want the engine to stop owning dialog text. The UI should hold one copy of the title and own it, so that translators see it once and the two copies cannot drift apart.

Today the engine header defines ArchiveFileFilter along with kOpenArchiveDialogTitle and kOpenArchiveDialogFilter. The Qt chooseArchiveToOpen builds its QFileDialog title by passing the engine's kOpenArchiveDialogTitle to translated(). A separate, unused kEngineTitle exists only so the title is marked with QT_TRANSLATE_NOOP and reaches the translators. That means two copies of the same English text, one of them a workaround. The engine filter string in the old dialog format is probably not used by the UI, which has its own kFilters table, but I still need to confirm that by searching for it.

My plan is to delete both string constants from the engine. In the UI I rename the marked constant to kTitle, drop [[maybe_unused]], and use it directly. ArchiveFileFilter stays in the engine because it records which kind of name the person chose, not how the dialog looks, and I reword its comment to say that. I will grep for any remaining users of the removed names. A test should check that the dialog's title is still the translated "Select archive to open".